When the program's data.ini is enormous (far larger than any real game list), it is read whole into memory. That can exhaust memory or stall the program, and a plain copy kept aside could fill the disk. Such a file should be treated as unusable instead. It should be set aside under the usual kept-aside name without taking extra disk space, and the user warned once. The list should start empty, so the next save writes a fresh file.

Today ReadWholeFile opens data.ini, asks GetFileSizeEx for the size and allocates a string of that size before reading it in chunks. There is no upper bound, so a file of many gigabytes is pulled into memory. When reading fails, gUnreadableDataFile is set, and before the next save KeepUnreadableFileAside copies the file with CopyFileW to the first free kept-aside name. For a huge file that copy could fill the disk, and the save would fail along with it.

I want a limit, kMaxDataFileBytes. The read result should tell apart three cases: read, unreadable and too large. An oversized file sets its own flag. The keep-aside step then moves the file with MoveFileExW instead of copying it, which costs no extra space on the same volume. It keeps the rule of never replacing an existing kept-aside name, so it still retries on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I still copy files that are merely unreadable, because the original stays in place until the atomic replace. The user gets the same warning box as for an unreadable list, once, and it names the path. The inspect tool's data-ini command should probably apply the same limit and exit with code 1 above it.

The test grows a file sparsely to kMaxDataFileBytes + 1, so the test itself needs no disk. It then checks four things. Reload is empty, and exactly one warning box names the path. After adding an entry and saving, data.unreadable.ini holds exactly the original size. A second reload returns only the new entry and shows no further box.